Two field-list initializers in the in-memory table definitions don't follow the project's formatting style. NewRecordTable has a misaligned column. NewBackupsTable puts four field definitions on one overlong first row. Please bring both in line with the formatter so style checks pass and later diffs stay readable. Nothing about the tables themselves should change.

In NewRecordTable, the initializer has one extra space after Text(KvField::Password, 64). That breaks the column alignment with the Text(KvField::UrlPassword, 150) entry on the next row. NewBackupsTable packs Id, Locked, ImageIndex and CreatedAtStr into its first row, which runs long, and leaves Title and Doc on a second row. Both look like hand edits that were never reformatted. I am touching this file as part of a broader tidy-up. In that tidy-up, literal field names and bare mode numbers elsewhere become the named KvField and save-mode constants, and includes and long calls get reordered or rewrapped.

The fix is whitespace only. I drop the stray space in the record list. I reflow the backups list to two entries per row, aligned the way the formatter aligns braced initializers, where the record table has three per row. I could put one field per line instead, but that would fight the formatter and break the style of the neighbouring tables.

The key constraint is that field order, types and sizes stay exactly as they are. Code that reads these tables probably depends on column positions, so reordering would be a real bug, not a style change. No behavioural test is needed. A check should confirm the field sequence and sizes are unchanged and that the formatter reports the file clean.